There is no way to see, from outside the app, what an update check would find for a given bundle. We want a sparkler subcommand, `sparkler check --bundle PATH.app --manifest URL [--ca-file PEM]`. It runs one check as that bundle would and prints the result as JSON. This lets publishers and tests confirm that a manifest and its image are picked up.

The commands header declares versionCommand and publishCommand, each a single entry point taking argc and argv, with its usage and exit status documented above it. I am adding checkCommand in the same style. Its comment states the output fields "updateAvailable", "entry" and "cachedPath" and the exit codes: 1 on bad arguments or an unreadable CA file, otherwise 0 whatever the check finds. An untrusted server is a result to report, not a failure. Rather than reimplementing the check, the command should reuse the app's own start-up path, Sparkler::initialize. To do that it overrides the main bundle path and installs a main loop that ends after the first check job and arms no further one.

The command also needs an entry in the subcommand table so that `--help` lists it. A test should serve a manifest and a matching image over a test HTTPS server. It then checks the exact JSON, including the cached image path under the bundle's data folder. It should also pin down three more cases: without the CA the run still exits 0 with a null entry, a missing --manifest exits 1, and a missing CA file exits 1.